The model class has grown a second job: besides scanning, rules and the journal, it installs, uninstalls and tracks the privileged blocking helper itself. It finds scripts, builds administrator commands, reports admin failures and keeps the installed flag and status text as loose fields. I want all of that to live in one separate helper-control piece that the model owns and exposes read-only, so the views ask it directly for installed state and status. Install, uninstall and offer behaviour should stay the same for users, including the existing model test.

Today the model does all the helper work itself. `offerHelper` asks the helper-offer question and calls `installHelper` on the first answer. `installHelper` resolves `helperDir()` from the options, saves rules, and runs `AdminCommand::install` through `runAsAdmin`. `uninstallHelper` looks for the platform's uninstall script and falls back to `nv-uninstall.sh` in the helper directory when that script is missing. `refreshHelperStatus` checks for the installed marker file and reads the trimmed status file into `helperInstalled_` and `helperStatus_`. `runAsAdmin` shows the admin prompt and asks the admin-failure question when the run fails. There is also a file-local `fileExists` that nothing else in the model needs. The views read `helperInstalled()` off the model, and some also read `helperStatus()`.

I plan to move this into a `HelperControl` member. It gets what it needs explicitly: the platform descriptor, `paths_.helperDir()`, `paths_.helperStatus`, the `options_.helperDir` callback and the login name, a reference to the desktop, and three callbacks back into the model for `ask`, `lang` and saving rules. Callbacks keep it free of any dependency on the model class, so it can be tested on its own. The other option is to hand it the whole model, which would bring back the coupling I'm removing. Saving rules becomes a void callback that discards the result, as the current code already does.

One ordering trap matters. The desktop default (`nativeDesktop()`) is set in the constructor body, but the new member needs `*options_.desktop` while members are still being initialized. At that point the pointer could be null. So the default has to move into the initializer of `options_` itself. A small `withDesktop` helper in the anonymous namespace fills it in there, and the old body statement goes. `helper_` is declared after `options_`, `paths_` and `source_`, so everything it reads already exists when it is built.

The model keeps thin wrappers because the views and the test call them. `installHelper` delegates and emits `changed`. `uninstallHelper` delegates, clears and persists rules when asked to, and emits. `offerHelper` delegates and now always emits `changed`. Before, it emitted only through `installHelper` when the offer was accepted. An extra signal after a declined offer should be harmless. `offerHelperAfterBlocking` checks `helper_.installed()`. `refreshHelperStatus` becomes an inline forward in the header, and the calls in `start` and `apply` call `helper_.refresh()` directly. The old `uninstallHelper` refreshed status after running the script. The new control's `uninstall` probably has to do that itself, or the settings dot would stay green, and I need to confirm it does. `helperDir()` and `runAsAdmin` leave the model's public interface. I need to check that no other caller uses them. The `admin_command.h` include goes from this file.

Outside this file, the header loses the two fields and accessors and gains `helper()` returning a const reference. The status menu builder, settings view, rules view and detail view switch to `model_.helper().installed()` and `.status()`.

For tests, the existing model test should keep passing with only the accessor names changed. It covers these cases:
- the install arguments (helper dir, login name) passed to the admin command;
- the status text read back after install;
- a second offer after the helper source is gone, so no dir is resolved;
- uninstall using the platform script path;
- the fallback once that script is removed;
- `clearRules` wiping rules.

Worth pinning too: the failure path still asks the admin-failure question, and a model built without a desktop gets the native one before the helper control uses it.